Two test files each carry their own identical copy of a small RAII helper that sets the TZ environment variable for one test and restores it afterwards. Keep a single shared version that both suites use, so a fix to one copy no longer has to be repeated in the other.

Today, both the promotion-unit tests and the store-page tests define a local TimeZone class in an anonymous namespace. It records the previous TZ value in a std::optional<std::string>, calls setenv and tzset in the constructor, and in the destructor either restores the old value or calls unsetenv, then tzset again. The two copies are the same except that one has a comment, so they will drift apart as soon as someone changes only one of them.

I am moving the helper into the shared test support directory as vq::test::ScopedTimeZone and including it from both suites. To avoid touching every test body, each file keeps a local alias, TimeZone, that points at the shared class, so the existing calls such as TimeZone tz("...") keep compiling as they are. The shared version has to keep the same behaviour: restore the old value when one was set, and unset TZ when none was. Tests that depend on local-time formatting should still pass without change.